The main-window transfer command tests set the language base and the logged-in user by writing process-wide globals directly, then put them back by hand in TearDown or at the end of a test. A failing assertion can skip that cleanup and leak state into later tests. Several loops also reset the user's rights and denied files on every pass only because the global survives between windows. Each test should get its language for exactly its own lifetime, and the rights checks should act on a user that belongs to the window under test, the same way the other main-window suites are moving.

Right now the MainTransferCommands fixture writes LanguageBase = 27000 in SetUp and sets it back to 0 in TearDown. It also holds a private LoggedInUser m_user, which probably provides the global CurrentUser. The refusal cases change CurrentUser.Rights or CurrentUser.DeniedFiles inside their Prepare lambdas. Because that global outlives each window, the loops in RefusalsSendNothing, TheNetworkInitialisationSendsResetEighteen and ThePluOfTheCurrentRowIsRefusedWithoutRight... have to restore "XXXXXXXX" or clear DeniedFiles at the top of every iteration. The ResetPages screenshot test sets LanguageBase itself and only resets it on its last line, so any early exit leaves 27000 behind.

The window now carries its own logged-in user, reached through form->Users().Current, and the language has a current-language object that the settings suite reads as Language::Current().Base(). I want these tests on that footing too. The OnlineMenu, FlashPages, SettingsCommand and SetChangingCommands fixtures are being moved the same way, with a LanguageScope member and UserWithAllRights() assigned right after the window is built.

For the language I use a LanguageScope member initialised with 27000, replacing the SetUp and TearDown assignments. As a data member it is constructed before SetUp runs and destroyed after TearDown, so the restore happens even when a test bails out. The ResetPages test is a plain TEST with no fixture, so there I use a local LanguageScope language(27000) and drop the trailing reset. One alternative is to keep the global and wrap the reset in a try/finally-style guard in each test. But that would keep these tests tied to state the production code is moving away from, and it would differ from the sibling suites.

For the user, Open() assigns form->Users().Current = UserWithAllRights() straight after creating the TMainForm and before SetOpenSet and BuildFileTree, so the file tree is built under full rights. The LoggedInUser member goes away. The Prepare lambdas now take the fixture and write t.form->Users().Current.Rights = "XXXXX-XX" or DeniedFiles = "[06]" and "[03]". This only works because Prepare runs after Open in every loop, so form already exists when the lambda touches it. I need to keep that order. Since each Open makes a fresh window with a fresh all-rights user, the per-iteration resets of Rights and DeniedFiles become unnecessary and I remove them. That covers the clear() calls in both refusal loops and the Rights resets in RefusalsSendNothing and the network initialisation loop.

One edge worth keeping in mind is teardown order. form and sim are reset explicitly in TearDown, so the window is gone before the language scope restores the previous base, and nothing built under 27000 outlives it. I also have to check that UserWithAllRights is reachable from this file's includes. The other suites pull in mainwindow/LoggedInUser.h for it. Here AllRights.h and TManUser.h are already included, and I still need to confirm where UserWithAllRights is declared.

The tests should keep pinning what they already check. The missing-right and denied-file refusals must still raise message 759 and send nothing, busy cases must still raise 103, and the invalid-cell case must still give only a table warning. The network initialisation must still emit "D0 00 57 87 D9" and "D3 00 57 84 D6". If these all pass with the user held only on the window, the rights checks in the transfer commands clearly read the window's user and not a leftover global.